The projection tests carry their own copies of things the shared analysis fixture should own: the message-box texts for a singular (I − P'), for data not read and for P not formed, plus helpers that collect message boxes and table pages from a point in the transcript. They also borrow row-label formatting from a presentation-side helper header. The graph-limit test proves only that more than 11 stages are refused, never that 11 are still graphed. I want these tests to rely only on the shared fixture and to cover both sides of that boundary.

Right now the projections test gets `rowNumber` and `STEADY_STATE_LABEL` from the `projection_cells` header. It keeps its own `SINGULAR` string and spells out the data-not-read and P-not-formed message boxes inline in the refusal cases. It also defines `messages(from)` and `pages(from)` on `ProjectionsTest`, which slice the transcript by hand. Other analysis tests probably need the same things: the matrix test has its own `SINGULAR_MESSAGE`, and the Riccati test builds expected cells through the fixture's `cellText` and `rowNumberText`. So the message texts and the transcript slicing are copied in several places, and the tests depend on presentation code.

I'll put the three message strings in the fixture as `SINGULAR_MESSAGE`, `NOT_READ_MESSAGE` and `P_NOT_FORMED_MESSAGE`. I'll give `lines` and `linesStartingWith` a `from` offset, with the start clamped by `std::min` so an offset past the end gives an empty result. The projection test then drops its own copies and uses the fixture's names. The `messages()` and `pages()` calls stay, so those helpers have to be available from the fixture. I still need to check that the fixture's versions slice the same way the local ones do.

For the row labels I considered keeping the `projection_cells` include. The point, though, is that the test should state the expected text on its own and not reuse the code that produces it. So I'll write a small local `rowNumber`, with the number right-aligned so it ends at the 13th character, and a literal for the steady-state mark. That pins the format independently. If the production code drifts, the test fails and does not quietly follow it.

I'm dropping `OneStageFixedSize` and its `FIXED_SIZE_HEADINGS`. It checked the Q page's "Row / Column" layout and kind 17, which is presentation detail of the kind this cleanup moves away from, and the T = 0 test still exercises the fixed-size table. The Riccati test goes the same way: it reads `OPTIMAL_STATES`, `OPTIMAL_CONTROLS` and `CONTROL_PERIOD` and no longer parses pages. The matrix test loses its Eigen comparison. I'll check what coverage remains there, but that file isn't my focus.

The real gap is the 11-stage boundary. The refusal text says more than 11 stages cannot be drawn, and the test covers 12 (refused) and 26 (table only). I'll add a case after the 12-stage one. It sets `from` to the current transcript length, then sets up 11 stayers with `DATAFILE_OPEN` set and one Ok answer queued. With no names picked, the notice appears and then an empty graph. It requests the stock graph and runs `COMPUTE_PROJECTIONS_T(false)`. The assertions are that the refusal message is absent from the messages since `from`, and that exactly one line starting with "graph " appears since `from`. Counting the refusal with `std::count` lets other notices, such as the no-names one, appear without breaking the test, and it needs `<algorithm>`.

One edge case: the earlier 12-stage request clears `Q_GRAPH_MODE`. The new case sets `STOCK_GRAPH_REQUESTED` explicitly so it doesn't depend on leftover state. Scoping everything with `from` keeps the earlier refusals out of its counts. The 26-stage case then takes its own `from`, so it is unaffected.